Scanning a folder of many Ogg files is slower than it should be because of the work list grid. The scan adds a record per file and pumps events between records. On every notification the grid recomputes its scroll bars, and the grid's accessibility layer re-syncs, so a long scan spends much of its time on UI bookkeeping that nobody can see. The grid should keep its rows exact throughout, but bring its scroll bars and accessibility up to date only once per screen frame during the scan, and catch up fully when the scan ends.

Today DataEvent in TDBGridPlus handles each notification in full. For state, layout and field-list changes it rebinds the column. It calls FollowCursor, which moves top_ and currentRow_ and then calls SyncScrollBars. Only the painting is held until the frame timer ends it. Table() runs a dynamic_cast on link_->DataSet() every time it is asked, and it is asked several times per notification. The accessibility watcher calls Sync on every scroll, record change and layout change. With a table that notifies per record, all of this happens hundreds of times within one frame.

I want an opt-in frame pacing mode instead of changing the default. Plain per-record editing should stay immediate. The long folder scan is what needs relief, and it can switch pacing on and off around the walk with a scope guard. While paced, DataEvent still rebinds where it did and still follows the rows, so TopRow and CurrentRowIndex match an unpaced twin at every step. The scroll bar sync moves to EndFrame, and EndFrame also emits FrameEnded. That is why I split FollowCursor into FollowRows plus SyncScrollBars. The watcher marks itself due and syncs on FrameEnded. It holds the grid through a QPointer because it may outlive it.

For the cast, I cache the last data set and its result. The data source can be given a different data set, so I clear the cache on every nkStateChange and in SetDataSource. Turning pacing off while a frame is due must catch up at once. SetFramePaced stops the timer and calls EndFrame directly, so the final FrameEnded fires and the watcher syncs. The kinds nkSuspendedStateChange, nkCheckBrowseMode and nkUpdateRecord fall through to the normal switch as before. Record and field changes don't move rows, so they skip FollowRows. On the scan side, pumping events per entry is costly in itself. I pump on a short time slice instead, pumping once after the walk as long as the scan has not been stopped, so an abort click is still seen promptly.

The test should pace a grid next to an unpaced twin on the same table and insert rows in a burst with events pumped between them. It should assert that the rows match after every insert. It should check that rangeChanged and FrameEnded counts stay within elapsed time divided by the frame length, plus two. Unpacing should produce exactly one more FrameEnded, and afterwards the scroll bar's maximum and value should match the table.